In the classroom layout, the line of bar values under the toolbar always shows pixels, for example "Lamp to plate: 7 px", even when the plate's real width has been set. A teacher who has given the plate's size in centimetres expects those values as distances in centimetres, with two decimals and the language's decimal sign. The line should update whenever the units change, and it should go back to pixels once the plate's width is cleared.

Today the form's constructor joins each of ScrollBarDs, ScrollBarDl and ScrollBarW2l to a lambda. That lambda calls classroom->ShowValues with the three positions unless an eclipse is being shown, since during an eclipse the bars carry the eclipse's distances. The constructor also makes one unguarded call to fill the captions at the start. ShowValues only takes the integers, and BarCaption formats them as "%1: %2 px". Nothing passes the plate's scale along, and a change of units does not refresh the captions at all.

ShowValues and BarCaption now take a PlateScale. BarCaption writes centimetres when InCentimetres() holds. Rather than copy the guarded call into a third place, the handler for a change of units, I move it into one private member, ShowBarValues. The bar connections, the first fill and the units handler all call it, so the eclipse guard holds everywhere. The first fill now goes through the guard as well. The constructor's first call may come before Units exists, so the member falls back to a default PlateScale, which I expect to mean pixels. That keeps the startup captions as they were. The header needs the declaration, and the page texts need the new "%1: %2 cm" source so that it gets translated.

A test should set the plate to 5 cm and expect "Plate to screen: 15.00 cm" and "Lamp half-width: 5.00 cm". It should move Dl to 7 and expect 0.70 cm. At 2.5 cm it should expect 0.35 cm, which shows that a change of units alone refreshes the line. Setting the width to 0 should bring back "7 px".